The headless screenshot set does not show what the worksheet looks like after a message points at a cell, even though the worksheet now selects and shows such a cell. Add that picture so the documented views and the file count stay complete and accurate.

Today saveScreenshots writes eleven files without a display, and kScreenshotCount says 11. The comment beside it lists the main window, the worksheet, the preview current and out of date and with the survey map (plus its PDF), the 図面情報 dialog, both pages of the usage window, the example window and a save dialog. The usage text now tells users that clicking a warning, or a message that names a cell such as C18, selects that cell in the worksheet. There is no screenshot of that state, so the pictures fall behind what the guide describes.

I'll add one more capture: the worksheet after such a message. That takes the count to 12, and the comment must name the new picture so the constant and the list agree. The count is kept in one place, and tests probably compare the returned list against it, so the new file needs to really be written in the headless run. A test should check that twelve files come back and that the new picture shows the named cell selected.